The CP540 page's timer tick does its full work on every tick even when nothing has changed. On its page it shows and hides every preview cell, rewrites each cell's module number and colours, and places the cells again. Off the page it re-fits the CP540 display table to the wall and recomputes the row flags. Idle ticks should cost almost nothing. The preview must still follow the operator at once: a new wall size, a panel resize, a click choosing a display, or a table brought in from a read configuration should all show at the next tick.

Today TickPreview has two paths. On the CP540 page it calls DrawCronoPreview. Off the page it calls Cp540FitToWall and Cp540RowFlags on every tick. DrawCronoPreview also does everything each time: it loops over all 3×5×4 cells calling SetShown, fits the table, syncs the combo when its view is hidden, writes each cell's module number with SetLine and its colours, computes the row flags, and then lays out cells based on the matrix size. None of this depends on the tick itself. It depends only on the wall (Across, Down), the CP540 display table, PCrono's width and height, and whatever the cells themselves hold. The work repeats because nothing remembers what the last pass was done for.

My plan for the on-page path is to keep a key holding across, down, PCrono's size and a copy of F.Cp540DisplayTable, with a defaulted operator== on a small struct in the header. Fitting the table and syncing the combo must still run every tick, because they decide the table the key is built from. Cp540RowFlags moves up so it also runs before the early return. That keeps the flags that the other pages read current even when drawing is skipped. Everything after that point, meaning the SetShown loop, the text and colour writes, and the placement, goes into a new DrawCells(across, down), which runs only when the key differs or has never been set. A cellsKeySet_ flag handles the first tick.

The key alone is not enough. A click on a cell, or anything else that touches a TLedMatrix outside this path, would not change the key, yet the cells then need redrawing. TLedMatrix exposes Changes(), which I take to be a count that only grows. Summing it over CR gives a cheap signal: if any cell's count rose, the sum differs. I record the sum after DrawCells, not before, so the draw's own writes do not trigger a redraw on the next tick. One edge case is unsigned wrap-around of the sum, but it would need a full cycle of changes between two ticks, which I can ignore. CR entries may be null early on, so the sum skips them.

For the off-page path, Cp540FitToWall mutates the table, so the check has to compare against what the last fit produced. I remember the across and down used, plus copies of the table and flags after the fit. If the wall, the table and the flags all still match, the tick returns. Otherwise it fits, recomputes the flags and stores the new state. If some other code replaces the table, as reading a configuration does, the memcmp catches it. If it edits the flags, that is caught too. The F.Cp540Unit clamp stays ahead of the early return. Both new memcmp/memcpy calls need <cstring>.

A separate small saving is in TickNoDisplayHint, which builds a QString from NoDisplayText on every tick. A function-local static avoids that. Alongside this, TPgText gets a similar layout key and a single-pass counter scan, so the whole tick becomes cheap.

Tests should run several idle ticks first and then check the preview still follows the operator. Widening the wall from Line conf. should make column 1 show, with the right module number, and the preview should be re-centred. Clicking a cell should turn that display blue after the next tick while others stay black. Off the page, writing a block into the table directly should produce row flags at the next tick, and narrowing the wall should clear what falls outside the wall along with its flags.